Number formatting for general and two-decimal display gives wrong output when the process runs under a locale whose decimal separator is not a period, for example a comma in many European locales. Both GeneralNumberText and TwoDecimalText should produce the same text whatever locale the process is in, because the formatted numbers must stay consistent and parseable.

GeneralNumberText prints the magnitude with snprintf using "%.14e". It then takes buf[0] as the leading digit and copies 14 characters starting at buf + 2, which assumes the separator sits at buf[1] and is exactly one byte. TwoDecimalText prints with "%.80f" and splits on find('.'). snprintf follows LC_NUMERIC, so under a comma locale the find fails and returns npos. whole then becomes the entire string, and substr(npos + 1, 2) reads from position 0, which gives garbage cents. A separator longer than one byte would also shift the digit slicing in the first function.

I'm replacing snprintf with std::to_chars, which never depends on locale, using chars_format::scientific with precision 14 and chars_format::fixed with precision 80. The existing parsing can stay as it is. to_chars writes no terminator, so in the first function I write one at res.ptr, and in the second I build the string from the range up to res.ptr. I still need to check that both buffers are big enough: 40 bytes for scientific output, and 420 for fixed output with 80 decimals of the largest double. The toolchain must also support floating-point to_chars, and <cstdio> is no longer needed. A test should set a comma locale such as de_DE and check that 0.125 and a value needing all 15 significant digits format the same as they do under the "C" locale.